When one entry in the join list fails its word check (for example, a folder that cannot be read), the join run wrongly sends the job through the word processor. That path errors out, or fails when none is installed. The failed entry should be reported only as its own error. The run should keep joining the readable files normally and never go to the word processor for that entry.

The join run checks each listed file to decide whether it needs the word processor. Judging by the line numbers the test expects, the check error is reported at line 124 and the word-processor path at line 144. My guess is that a failed check result, perhaps a default or error value, ends up read as "this is a word document". An unreadable folder in the list then pushes the whole run into the word-processor branch. With no word processor available, that brings a second error box and probably no result at all. The fix is probably to treat a failed check as "not a word document": report its error and leave the decision about the word processor to the entries that were checked successfully. The exact flow in the join code still needs a look.

The test adds an unreadable folder path and one plain htm input, and uses a NoWordProcessor. It expects the first error box to mention line 124 and no box to mention line 144. It also expects the result to still contain "<p>a</p>", which shows the good file is joined.